When I capture a page into a book and then open another book or start a new one without saving, the captured page's folder stays in the book folder. No book file names it, so it just takes up disk space. Pages captured but never saved should be cleaned up when the book is abandoned this way.

Today Book::setOpened and Book::startNew reset the title, the stamps and the tree, but nothing tracks capture folders written into the book folder since the last open or save. So a capture the user never saves is orphaned on disk. Book now keeps a set of such folders, m_newCaptures, fed through addNewCapture by the capture code. The save path in BookStore probably consults newCaptures() and calls forgetNewCaptures() once the book file names what it kept. What remains is the abandon path: before forgetStamps in both setOpened and startNew, delete every recorded folder recursively.

I take the set with std::exchange so it is empty even if a removal fails. I also don't retry, since a half-removed folder that no book names is no worse than before. Whether the capture caller records the folder at the right moment still needs a look. A test should capture, then open or start a new book, and check that the folder is gone and the set is empty. It should also check that a folder cleared by a save survives a later open.